The render, preview and make-keyframes commands give no way to choose how many threads they use. On a shared or busy machine a user cannot hold a long render or key-frame run to part of the CPU, or spread it wider. Each of these commands should accept a thread count option, list it in its help and completion, and reject bad values with a usage error.

Each command's accepted flags come from a constant option table here: kRenderOptions, kPreviewOptions, kMakeKeyframesOptions. Help text and completion, and probably option parsing as well, are built from these tables. I define the option once as kThreadsOption in a shared header and add it to all three tables. That keeps the wording and value form the same everywhere. Copying the entry by hand into each table would let the three drift apart. I leave kJoinOptions alone, because joining probably does little work that a thread count would help.

The handlers then turn the parsed value into a ThreadBudget through threadBudgetOf and return usageError when it fails. Render hands the shared pool and the encoder thread count to RenderSession, and RenderJob passes both on to the movie writer. Make-keyframes passes threads.share() into makeKeyFrameSeries. The preview handler still needs a look to confirm it reads the option too, not just lists it. When the option is absent, behaviour should match today's. Tests should check that help lists the option for the three commands but not for join, that a bad value gives a usage error, and that output is the same whatever thread count is used.